Opening and writing records from the command line loses information. Messages from reading and writing have nowhere to go. A notebook that is left without notes does not get the new note the program gives it when opening. A ".mxa" write can leave a document that points at notebooks that were never saved, or at notebooks stored outside its folder. We want faithful opens, complete reports and all-or-nothing saves.

Today OpenedRecords holds the document, a lone holder and the unpack folder, and nothing else. OpenRecords and WriteRecords return only a single error line. The warnings that the loaders and UnpackArchive put into a StringList are dropped. For ".mxa", WriteRecords writes the document at `path` and every notebook beside it, and nothing promises the order or what happens when one notebook fails. I'll add a `messages` list to OpenedRecords so every message from reading and writing lands there in order. I'll also document what the two functions now promise. The other option is to keep widening the error string, but a single line cannot carry per-file reports.

For writing ".mxa" I'll lean on the shared SaveDocumentAndHolders. It writes the notebooks first and the document last, and only when every notebook was written. It also refuses to write anything when two notebooks would share one file. A notebook stored elsewhere moves beside `path`. A lone notebook takes its file's name. An empty notebook gets one new note, as the program does. Tests should pin down these behaviours:
- messages arrive in order
- a failed notebook leaves the document unwritten and returns false
- notebooks from elsewhere get relocated
- an empty notebook gains one note